The main window class does far too much. Besides laying out the window, it keeps the lookup state itself: the current word, where the word list starts, the list's headwords and the re-entrancy flags. It also defines the article pane, the list's line height, typing history and key filtering, and it builds the search window. Because of this, lookup behaviour can only be exercised through the whole window, and other parts reach into it for menus and paths. I want these concerns split apart, with the window only wiring them together. What the user sees must stay the same.

Right now TForm1 holds currentWord, listFirst, a WordRange listWords kept so its room can be reused across refills, and the fillingList and articleRequested flags. The source file defines ArticleView, a QTextEdit whose double-click runs a handler after the toolkit has selected the word. It also holds a LineHeightDelegate that keeps rows at least 19 pixels high, row-reuse helpers so a refill makes no row objects, and IsTypedCharacter, which keeps Delete's "\x7F" out of the typed path. An eventFilter catches keys in the QComboBox field, and there are constants for 100 words before and 99 after, a history of 30 and a 100 ms double-click flash. The window also owns the search window through OpenSearch and exposes SettingsMenu, Paths, ListFirst and ReorderDictionaries for other code.

My plan is to move the lookup state into a WordLookup owned through a unique_ptr. CurrentWord then becomes a forwarder to lookup->Current(), and the window's handlers ask the lookup and hand the answer to the field, the list, the pane and the section bar. The widgets get their own classes: TWordInput, TWordList and TArticlePane. The key filtering, the row reuse, the line height delegate and the double-click hook go with them, so eventFilter, SetWordText and AddToHistory leave TForm1. The benchmark still finds the widgets as QComboBox "WordInput" and QListWidget "ListBox1". So the new classes probably have to derive from those and keep their object names.

For fonts, the settings form should depend on a narrow FontSettingsOwner interface rather than on TForm1. LoadFontSettings, SaveFontSettings and ApplyFonts become overrides of it. Opening search moves out of the window entirely: TForm1 emits searchRequested and whoever owns the application builds the TSearchForm. The search test does exactly this, passing ShowRecord as the callback. This is simpler than keeping OpenSearch and exposing the search form through findChild. ReorderDictionaries goes as well, because callers can call Reorder on the database directly. The search test also stops setting the global Form1, which suggests the search form no longer reaches for it. That still needs a look.

The risky parts are the flags. fillingList stops a refill's selection changes from being read as clicks. articleRequested presumably coalesces article drawing. Whichever class ends up owning the refill has to keep that guard, or a refill will draw an article or move the current word. Removing ListFirst, Paths and SettingsMenu means every remaining caller has to be found and moved, probably to the lookup or to whoever builds the menus. The N1 and N4 menus leave the header, so how the settings and search menu entries get created needs checking. Delete must keep its ordinary effect in the field after the filter moves. The 19-pixel minimum row height must survive the move too.

I also want a number for the path this refactor touches most. A benchmark, BM_ArticleFromTheList, presses Down in the word list and times the next article being drawn. It checks that CurrentWord().index rises by exactly one each step. When the list runs out, it reseeds by typing a random headword and clicking Find, and that setup is kept outside the timed part. The summary prints the median and p99 in microseconds.

Tests should pin down several things. A search result chosen from the window opened on searchRequested should show the record with the phrase marked. Reordering through the database should still give the order the search test expects. The current word should follow the list under the keyboard, and a refill should not fire a spurious article. Typing, Backspace, Enter and history should behave as before, though I have to check whether existing tests already cover those.